Each parser fuzz harness repeats the same start-up boilerplate in its initialize hook: it creates a scratch temp directory, points KDEFSDBPATH at it, sends stdout and the program's own stderr messages to /dev/null, and installs a die hook that longjmps back into the test loop. The copies drift, with small differences in comments, and every new harness has to copy them again. The harnesses should share one common setup so they all behave the same way and the per-harness files only hold what is specific to each target.

Right now the kdefs harness and the C/yacc parser harness each keep their own file-local std::jmp_buf and an on_die handler that longjmps to it. In LLVMFuzzerInitialize each one runs mkdtemp on a "/tmp/<name>.XXXXXX" template and aborts on failure. It then sets KDEFSDBPATH, reopens stdout onto /dev/null, reassigns stderr to a /dev/null stream so that libFuzzer and the sanitizers keep the real standard error, and sets die_exit_hook. Only the directory prefix differs between the two.

I'll move this into a shared header under tests/fuzz. It holds a setup function that takes the harness name and returns the work directory, plus a shared jump buffer that the test loops pass to setjmp. A plain function is better than a macro or a base class here, because the harnesses are simple free-function libFuzzer entry points. Each harness still has its own work after setup. The kdefs one writes its source file and the C one builds its kdefs database, so setup only returns the path. Those writes must stay after the directory exists. KDEFSDBPATH is read at open time, so setting it inside setup, before that harness work, should be fine, though I still need to check that nothing reads it during setup.

The jump buffer now lives in one translation unit or as an inline variable. Each harness links only one of them, so sharing is fine. The kdefs harness no longer needs unistd.h. The token_close recovery path after a longjmp does not change. A check should confirm that a die() during parsing still returns control to the test loop and that parser messages do not reach the real stderr.